The file layer has gaps that callers now run into. There is no way to create a file that must not exist yet, with only the user able to read and write it, whose bytes reach stable storage before success is reported and which is removed again if writing fails. There is also no way to flush a folder after renaming into it. Copying a file onto itself can destroy the source, and the copy's descriptors leak into child processes. The bounded read loop is repeated for each platform and cannot be tested against a file that grows while it is read.

Today the POSIX `write_file` opens with `O_TRUNC` and mode 0666 and runs its own write loop. Every failure path calls `::close` before returning, and a close error is reported only when nothing went wrong earlier. `read_file` reads the size with `fstat`, rejects folders, and then resizes a string inline, growing it up to `max_bytes + 1` and failing through a local `too_large` helper. The Windows side has its own copy of that helper, so the loop is probably duplicated there too. `copy_file` simply calls `std::filesystem::copy_file` with `overwrite_existing`.

I want to add a function that creates a file which must not exist yet. Sharing `write_file`'s loop would mean a third hand-written copy of it, so I'm lifting it into a `write_all(fd, path, bytes)` that only writes and never closes. Each caller then closes once, in one place. That keeps the rule that a close error does not hide an earlier error, and lets `write_file` shrink to open, `write_all`, close. The new writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, so anything already at the path, a link included, fails and is left alone. It retries `fsync` on `EINTR` and, if any step failed, unlinks the path, since a half-written file left on a full disk keeps it full. It can only unlink what it just created, because `O_EXCL` guarantees that. On Windows, `CREATE_NEW` plus `FlushFileBuffers` and `DeleteFileW` gives the same contract. The Windows write loop likewise moves into `write_all` and `close_file`.

Folder flushing after a rename is its own small function. It opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and treats an empty path as ".", since a bare file name has no parent component. It runs the same `EINTR`-retrying `fsync` loop. On Windows it does nothing, because the rename itself writes through. Both new functions need declarations in the header.

For `copy_file` I'm dropping `std::filesystem` because its descriptors are not close-on-exec. Writing the copy by hand also lets me stop it from truncating its own source. I `fstat` the source and reject anything that is not a regular file, with `EISDIR` for folders and `EINVAL` for the rest. I then `stat` the target and fail with `EEXIST` when device and inode match. Because `stat` follows links, a link pointing back at the source is caught as well. The target opens `O_TRUNC | O_CLOEXEC` with `S_IWUSR`. The data is copied through a 65536-byte buffer using `write_all`, and `fchmod` then sets `st_mode & 07777`. The `fail` lambda closes whichever descriptors are open.

The read loop becomes `read_bounded(size_hint, max_bytes, what, read_some)`, declared in the header next to `read_file`, which needs `<cstdint>` and `<functional>`. On POSIX, `read_file` passes a lambda that retries `::read` on `EINTR`. The hint stays only a hint: a stream longer than its stated size still has to stop at the limit without storing the excess. The `too_large` helpers go away from both platforms.

Tests should check that `read_file` returns embedded NULs and that a limit equal to the size passes while one byte less gives `invalid_data`. A missing file should give `not_found`, and a folder should fail. `read_bounded` should be fed a fake stream that claims size 2 but holds 100 bytes. With a limit of 100 it must return all the data. With a limit of 99 it must fail with the message "s is larger than 99 bytes" without pulling past the end. For `copy_file`, tests should check that a shorter old target is fully replaced, that copying a file onto itself fails and leaves the source intact, and that a missing source reports `not_found`.